On Linux/X11, changing the plugin window's scale sometimes flashes the old picture, drawn at the old scale, in the top left corner of the resized window before the next frame arrives. Opening or closing the side pane does the opposite: the window briefly goes blank to the theme colour, when the existing picture could just stay where it is while the window grows around it. The window background is also set on whatever display DISPLAY names, which need not be the one the toolkit opened the window on. A scale change should show no stale picture, a pane toggle should keep the picture in place, and both should work on the toolkit's actual display.

Today `followWindowBackground` asks `TLMWindowBackground::set` to make the X server fill newly exposed parts of the editor's native windows with the theme background. It caches on window id and colour only, and it has no say in what the server does with the existing contents at a resize. `set` opens its own X connection, which probably follows DISPLAY. If the toolkit fell back to a display of its own choosing, the window id is looked up on the wrong server. `applySize` exchanges `componentScale` when the scale changes and then calls `setBounds` at once. The render thread meanwhile copies a finished picture into the window framebuffer and swaps, and nothing ties that to the resize.

There are two causes. First, a frame can pass its scale check, copy a picture painted at the old scale, and swap after the message thread has already shrunk the window. The swap then lands at the new, smaller size and shows the old picture's top left corner. Second, there is only one resize behaviour. At a real scale change the old contents are worthless and should be cleared. When the pane opens or closes (`keepComponentScale`) the contents are still correct and should be kept, with the background only where the window grew.

The render side needs a handshake. A new `showPictureAt` sets an atomic `pictureOnItsWay` before it reads the scale. If the scale still matches it shows the picture. Otherwise it clears the mark and shows the background. `renderFrame` clears the mark as it begins, because the previous swap has returned by then, and `openGLContextClosing` clears it as well. On the message thread, after storing the new `componentScale`, `awaitPictureOnItsWay` sees one of two things: either the frame read the new scale, or the mark is up and it must wait. When it waits it triggers a repaint and sleeps in short steps until the mark drops. A full lock would stall the render thread every frame, so I only wait at scale changes. The wait is bounded at 500 ms so a render thread that stopped cannot hang the UI. I skip it when the context is not attached, or when the new scale times the display's pixel factor equals `lastRenderScale`, since then nothing is stale.

For the X side, `set` takes the toolkit's `Display*` and an `OnResize` of keep or clear. Only the display's name is read, and `set` still opens its own connection. `KRTToolkitDisplay()` supplies that display, and a null display returns early just as a missing peer does. `applySize` records `keepPictureOnResize` and calls `followWindowBackground` before `setBounds`, because the server must have the choice before the resize happens. The cache now includes `backgroundKeepsPicture`, so switching between keep and clear resends the setting. The existing rule still holds: the cache is updated only when enough windows took the change, two once GL is attached and one otherwise.

Edge cases I need to handle. If the scale is reverted before a frame is shown, `showPictureAt` compares against the live scale and still does the right thing. Any path that stops frames must not leave the mark set, which is why context closing clears it. Both call sites in `renderFrame` switch to `showPictureAt`, the not-fit reshow path with `renderer->interfaceScale` and the fresh-picture path with `frame->interfaceScale`. I should also update the class comment that says neither thread waits for the other.

A test should cover the following. A scale change while a swap is pending must not call `setBounds` until the mark clears or the bound expires. A frame that reads a changed scale must show the background, not the picture. A pane toggle must request keep, and a scale change must request clear. Repeated calls with unchanged window, colour and choice must send nothing. With no toolkit display, nothing should be sent at all.